The table tests have grown into a long run of tiny cases, each repeating the same setup, and the file carries its own copy of a stream-printing helper that the shared test support already provides. That duplication is noise, and it will drift from the shared version. I want the table tests tightened into a handful of grouped cases that keep every behaviour they check today: index/read/remove, the nil key, list construction, copies and become, growth, iterators, printouts, pair comparison, and the resource-key table. I want the same compact style as the model and hash tests.

Today the file defines a local printed template that streams a value into an ostringstream and returns the string. It then spreads its checks across about ten TEST blocks. Several of these are only a few lines long. ListKeepsTheFirstPairOfAKey, NilKeyStoresNothing, GrowthKeepsEveryValue and ResourceKeyTableNeverOwnsItsValues each build one or two tables, make a few assertions and end. There is also a hardened-only TableDeath case that checks for a load percent of 200. The suite is being compacted elsewhere too: the model tests swap long switch statements for if chains, and the hash tests move to a table of cases. This file should read the same way.

The printing helper is the simplest part. The shared support header exposes colib_test::printed. I include it and pull the name in with a using-declaration, so the three printout assertions keep their exact expected strings without a private copy. That also lets the sstream include go. The string include stays, because the growth loop still uses std::to_string.

For grouping, I fold related behaviour into existing tests instead of inventing new ones. The nil-key checks join the index/read/remove test, since both are about what read, the index operator and size report. The test is renamed to say so. The first-pair-wins list construction, copies with become, and growth all concern building and reshaping a table, so they share one test. Printouts sit naturally after the iterators. The empty-table printout can use a temporary intutStringcoTable directly. The resource-key table goes at the end of the pair comparison test, under a comment that keeps its point: that table never owns its values. Variable names have to change where two blocks would otherwise both use t or s. The nil-key table becomes s, the growth table g, and the printout table p. The pointer table can keep t only because the earlier t in that test is gone by then. In fact it isn't: PairsCompareAndHashByKey declares s, not t, so that needs a check when I merge.

I also drop two things that add no coverage. One is the size check straight after t[5] = 7, because the read-never-inserts assertion repeats it. The other is a blank line in the iterator test. The TableDeath case for out-of-range geometry leaves this file. I still need to look at whether a hardened death test for the load-percent message lives somewhere else. If it doesn't, that coverage has to be restored before I call this done.

The edge cases that must survive are the subtle ones. Reading an absent key returns the default and does not insert. The nil utString key and INT_MIN for int keys store nothing. The scratch value behind t[nil] starts over at 0. become(utCOPY, b) onto itself keeps size 1. Eight string keys in a 4-bit, 50 percent table end at 32 slots. Deleting the resource-key table must not touch the fake key pointer at 0x1000.

The test expectations stay as they are. The point is that every assertion from before is still present, apart from the redundant size check and the moved death test, with the same expected values and printed strings. The build should confirm that the shared printed helper has the same template shape as the old local one.